The palette has no grey for dimmed text, which marks what is missing or is only a hint. Such text needs its own colour, still readable at 3:1 contrast on the dark label plates, on the canvas and on the panels' amber row highlight, so it stays legible wherever it appears.

Right now the palette offers Text, a near-white F2F2F2, for every label. It also has backing colours such as LabelBack, FlagBack and WarnBack. Nothing is meant to read as secondary. To dim a missing value or a hint, a caller would have to pick some grey on its own, and nothing checks that grey for contrast. I'm adding a named TextDim next to Text so callers share one value. I'm using B0B0B0, which is light enough to reach 3:1 on dark grounds. The comment will say it also has to hold on the panels' amber row highlight.

The palette test should check TextDim against Background and against LabelBack blended over BoxFill[1]. That is where hints are drawn, and each pair should reach at least 3.0, not the 4.5 required of normal label text. The amber-highlight claim is probably worth a test too, once I've looked at how that colour is defined. Callers that now pick their own grey still need a look so they switch to this one.